The test helpers that pull numbers out of the script output are duplicated. One collects the listed thickness ("Designer T = ...") and the other collects the loaded end face area from the "KEY" output. Apart from the regular expression, the two functions are the same loop over regex matches that parses the first capture group as a double. Every new value a test wants to read from the output would mean copying that loop again. I want a single way to collect captured numbers by pattern, with the specific patterns kept as named, documented values. The test's assertions must keep checking exactly what they check now.

At present the test file has two helpers, ListedThickness and LoadedFaceAreas, and each one returns a std::vector<double>. Each builds a std::regex, walks the output with std::sregex_iterator, and pushes std::stod of capture group 1 onto the vector. Only the pattern differs. The thickness pattern accepts signs, exponents and decimal points. The area pattern accepts only digits and dots, and is tied to the face named "cantilever/outer/right". In the stress-limited test, the results feed ASSERT_EQ size checks of 4 and a loop that compares each area with 40 times the listed thickness.

I plan to replace both functions with one that takes the output and a pattern, and to keep the two patterns as named constexpr char arrays. The comment on those constants will say what each pattern reads. I considered keeping the two named wrappers as one-liners over the shared helper. That still adds a function for every quantity, though, and a named pattern reads just as clearly at the call site. Taking the pattern as const char* suits string-literal constants and constructs the regex the same way it is constructed today. The patterns must stay exactly as they are: the raw strings, the character classes, and the single capture group the helper relies on. If a caller ever passes a pattern without a group, index 1 would be an empty submatch and stod would throw. Both current patterns have a group, so this is not a problem here.

Behaviour should not change, so the test itself pins this down: it still needs four thickness values (16, final, 16, final) and four matching areas. If the helper captured the wrong group, or a pattern were mistyped, the test would fail. I also need to check the rest of the file for any other caller of the old helper names, since those callers would need updating too.